Saving a workbook can leave the user's file damaged. The writer builds the package directly at the target path. If anything goes wrong while sheets are written, it deletes whatever is at that path, including an existing file the user had. If the library fails to close, a half-written file may be left behind. A cell holding an infinite or NaN number also produces a package Excel will not open. Saving should change the user's file only once a complete, valid workbook exists. Unwritable paths should report the system's reason. Non-finite numbers should appear as #NUM!, as Excel shows them.

Today `Writer::write` hands the user's path straight to `workbook_new`, so libxlsxwriter creates and fills the target file itself. If the sheet or chart writing sets `ok` to false, the code closes the workbook and then calls `std::remove(path)`. That erases whatever was at the path, even a file the user had before saving. If `workbook_close` reports an error, the code returns that error but leaves any partial output in place. On success, `mark_very_hidden(path, ...)` rewrites the finished file on disk, so the file is touched a second time after libxlsxwriter is done with it. A failure at that stage also lands on the user's file. When `workbook_new` returns null, the message is just "cannot create" plus the path, with no reason given.

I want libxlsxwriter never to touch the user's path at all. The project already has a `PrivateFolder` helper. I'll make one, point libxlsxwriter's output at a "book.xlsx" inside it, and pass the folder itself as `tmpdir` through `workbook_new_opt` and `lxw_workbook_options`. Its scratch files then go somewhere it can always create them, rather than the system temp directory where it prints its own complaints on failure. The `tmpdir` field is a non-const `char*`, so I keep the folder path in a local string and pass `data()`.

Once the workbook closes cleanly, I'll read the package back into memory and apply the very-hidden marking to those bytes. Only then do I write the user's file, in one go. This means `mark_very_hidden` has to change to take a `std::string*` of bytes instead of a path, and I need to check that nothing else still calls it the old way. I considered keeping the in-place edit and just copying the file at the end. But that still edits a file after libxlsxwriter has finished with it, and doing the marking in memory is simpler. The early-return paths (`!ok`, close error, read-back failure, marking failure) then return before `path` is touched, so an existing file survives them.

The final write goes through `fopen`/`fwrite`/`fclose`, so I can report `strerror` when the file cannot be opened or written. I clear `errno` before opening. I capture `errno` right after `fwrite`, before `fclose` can overwrite it, and fall back to the value after close if the write set nothing. If the write or the close fails, I remove the partial file so no truncated package is left at the path. I should be honest that by then `fopen` in "wb" mode has already truncated any old file, so a failure at this last step still loses it. The protection only covers everything before this step. Reading back uses an `ifstream` and reports failure from the stream state.

For non-finite numbers, `worksheet_write_number` would put inf or nan into the XML and spoil the package. In `write_worksheet`, number and integer cells whose value is not finite will be written as the formula "=#NUM!" instead. The model's `Sheet::set_value` and `set_formula_value` are also being changed to keep such values as error 36. So this check in the writer is a second guard for any value that reaches it another way.

Tests should cover several cases. Saving over an existing file when sheet writing fails must leave the old bytes intact. Saving to an unwritable path must return an error containing the system reason. A very-hidden sheet must still come out very hidden after the in-memory marking. A cell set to infinity or NaN must open as #NUM! rather than producing a broken file. It would also help to check that no scratch files are left behind in the private folder after a save.